The summary tests check that bad arguments are refused, but they never check that a refusal leaves no file behind. They also don't pin down how a small negative TDC offset is printed in the text table. Both gaps should be closed, so that stray output and a "-0.0" both fail a test.

Right now SummaryRefuses::WithOneLine runs the tool from the tests' own working directory and checks only the one-line refusal through testing::refused. If a refused run wrote a file named in its arguments anyway, nobody would notice, and the file would land wherever the tests happen to run. The picture tests already guard against this with their own scratch-directory dance. I'm moving that into one shared helper, refused_leaving_nothing, which runs the refusal inside a fresh ScratchDirectory set as the current directory and fails if anything is left there. The plot and kinematics refusal suites switch to it as well, so all of them get the same check.

Separately, the aligned-columns test checks columns field by field but never compares a whole row character for character. Cylinder 2 has a TDC offset of -0.017 degrees, which rounds to zero. The test should pin its full row exactly, with that field printed as "0.0" and not "-0.0", so a sign on a rounded zero is caught.